When a sync fails, the user sees the raw technical text of whatever went wrong. A failure to save the sync state file looks the same as any other file error. The sync failure report should tell the user in plain words that the sync state could not be saved, so that this case is told apart from other file problems.

Today SyncStateStore::write catches the FileError from the JSON write, marks the state unsaved, emits writeFailed, schedules a retry and then rethrows the same FileError. By the time classifySyncFailure sees it, nothing separates "sync_state.json couldn't be written" from any other file failure during a sync. I want to give that case its own message. The store owns that file, so the cleanest fix is to declare a SyncStateWriteError deriving from FileError in the store's header and throw it from write() with the message and m_path. That needs files/json_file.h in the header. Deriving from FileError rather than from std::exception keeps existing FileError handlers working. Matching on the error's text or path at the classifier would be fragile.

The doc comments on update() and saveIfUnsaved() need to name the new type. In classifySyncFailure the SyncStateWriteError handler has to come before the general FileError one, or it is never reached. A test should make the state write fail and check that the classifier picks the state-not-saved message with a retry status. It should also check that unsaved() stays true.